The program data folder names, such as examples, masks, frames, textures, colorblend, calender and the rest, are typed out as separate string literals in many tools. The batch light-reflection texture path also looks beside the executable instead of in the program folder. One place should name these folders. The first-start example gallery also needs a test showing that every example the build ships appears and that the user's first start is not consumed.

Today each tool builds its own folder path by appending a literal like "examples/", "masks/", "cliparts/", "frames/" or "calender/" to the program folder. The batch picture operations build the colorblend texture path from QCoreApplication::applicationDirPath() instead of app::programFolder(). That can differ from the folder every other tool uses. I want one header, app/ProgramData.h, holding the folder names as constants, so a rename or a packaging change touches only one spot. I am keeping them as plain names joined to the program folder with QLatin1String rather than writing a helper per folder. That keeps each call site's shape unchanged. In the light texture path, the number formatting stays the same, and only the prefix moves to programFolder() plus the colorblend name.

For the editor, TBildModulForm::FormActivate already reads the examples folder when the first start is pending and there are no entries. The test sets programFolder to the test program directory and opens the window. It then compares the sorted list texts against the file names in that examples folder. It expects at least 12 examples so an empty build is caught, and it checks that no FirstStart.ini lands in the user data folder.